The stream class still carries ePTZ helpers and frame-output logic: the crop convenience accessor, frame cropping, RGB conversion, the last-frame store and display-size targeting. ePTZ rendering and frame output are being split into their own parts so each can be tested on its own. The IPC tile widget's electronic PTZ test has to read the crop through the stream's ePTZ part, and must keep checking the same behaviour.

In the tile widget test, the electronicPTZ case checks zoom and pan through stream.currentEPTZSettings(). That is a small inline wrapper on the stream base that returns eptzSettings.getEPTZSettings(). The stream is being reorganised. ePTZ cropping moves behind a renderer, and eptz() returns the renderer's settings. Display size and the last picture move into a frame output. In that reshaping the wrapper goes away. eptz() already returns ZeloEPTZSettings, so stream.eptz().getEPTZSettings() gives the same snapshot the wrapper gave. I'd rather switch the callers than keep a second name for the same thing on a class that is meant to get smaller.

The assertions stay as they are. Zoom-tele held shrinks the width (x2 - x1) to at most 90. Releasing leaves the crop inactive. Panting east moves x1 past the remembered left edge, and release again leaves it inactive. The playback tests need the same rename. The JPEG crop checks those tests hold move to the stream-parts test, against the renderer directly. Other callers of currentEPTZSettings, applyEPTZToFrame and displayTarget probably exist elsewhere and still need a look.